The capture panel's source and format buttons are not usable with the built-in test card. There is no way to pick a capture format, and the source button stays clickable when there is nothing to choose. The format button should offer a choice of formats, capturing should use the chosen one, and the source button should be disabled when the only source has no settings dialog.

Today, after clicking UiBitBtnCatchPhoto with "save at once" checked, the test card capture test only checks that a photo file exists and that the Texts() count is 2. Nothing covers UiBitBtnSrc or UiBitBtnFormat. I want the format button to go through the shared dialogs object, as a choice dialog, so the test can queue an answer and pick 320 x 240, the first entry. The source button should be disabled when the card has a single source and no source dialog, rather than opening an empty dialog. Whatever size is captured, the saved photo should probably come out at the stored photo width of 150. So the test should read the JPEG header and check that width, not just that the file exists.

Once the capture module holds per-window format state, two live windows could contend for it. So Make() should reset window_ before it builds a new one, so only one window owns the module at a time. The Texts() count of 2 should stay the same, which shows the format dialog does not add a question. The capture-format plumbing elsewhere still needs a look to confirm that it reports a single source with no dialog, and that it lists 320 x 240 first.